The line editor's keyboard, wheel and click handling is welded to the main window. Today each input state takes the whole window and reaches into it for the store, the history, the preview toggle and the status refresh. The editor input is also a friend of the states and holds their shared memory as its own private fields. As a result, the input cannot be built or tested without the full window. I want the input and its states to depend only on what they actually use. Their shared scratch memory should live in one place that both sides can see. Behaviour must stay exactly as it is now.

Right now every input state, editing, preview, effect-number and closing, is built with an EditorInput and a MainWindow. InputState keeps both references. The states call straight into the window: togglePreview on Esc, refreshLockKeyStatus on each editing key but the page and preview keys, store() and history() when editing. EditorInput is itself built from a MainWindow. It picks out private widgets such as editCanvasView_ and the delete labels to wire them up. It is friend to every state class but ClosingState, so the states can read and write its private fields: the Alt-typed effect entry, the join-armed flag, the drawing cycle and probably the caps and wheel leftovers. The cause of the coupling is simple. There is no narrower thing to hand the states, so they get everything.

My plan is to split what the states need into three parts. The first is an EditorSurface reference for the services: store, history, prompter, redrawing the edit canvas, the preview toggle and the lock-key status. The second is the EditorInput itself, for operations like switchToPage. The third is a plain InputMemory struct for the remembered scratch values. That struct holds the effect entry, joinArmed (true by default), drawingCycle (-1 for none), capsHeld and wheelRemainder. EditorInput owns one and passes the same reference to every state. Its public getters then just read through it. The friend declarations can go, because the states no longer touch EditorInput's privates for this data. I could keep the friends and only swap MainWindow for EditorSurface, but that leaves the hidden sharing in place, and the memory is the part worth making visible.

EffectNumberState is the awkward one. When Alt comes up, further releases go on to whichever state lies beneath: editing, preview or closing. Before, it probably asked the input for that through friendship. I'll give it a std::function returning InputState&, and the input will bind it to its own baseState(). A lambda beats a stored reference because the base state changes over time. It has to be asked fresh on every release, not fixed at construction. I'll also add a small refusePageFull helper on InputState. It asks the surface's prompter with Prompt::PageFull, so every state that refuses an insertion reports it the same way.

Other files move along with this. EditorInput's constructor takes the surface and an EditorControls bundle of the widgets the window lends it, and it parents itself to controls.window. The window-specific signal connections leave the input, and the separate entry and exit effect slots merge into a single chooseEffect(target, index). The states' implementation drops its main_window include and picks up editor_surface, prompter, store and panel instead. The input_states header now needs editor/line_editor.h for EffectEntry, plus cstdint, functional and utility. The header's forward declaration changes from MainWindow to EditorSurface.

Tests should build EditorInput against a fake EditorSurface with no MainWindow at all. They should check that Esc reaches the surface's togglePreview and that F1 through F8 switch pages. They should check that an Alt-typed number still lands in the line once Alt is released, and that releases after that reach the current base state, including when the base changed during the entry. Finally, they should check that joinArmed and drawingCycle read the same through the getters as the states see them in the shared memory.